The preview renders only eye rays, so there is no way to see what the shader returns for photon, final-gather, reflection or refraction rays. For those rays the skipPhotons and skipReflections gates can stop the shader early. I want to render a preview with a chosen ray type, so I can check that a record's gates behave as intended. The preview must still read the correct result field and must not show a normal panel the shader never filled.

Right now render_frame always builds its sample with kRayEye. The header comment says the preview sends eye rays, which no gate stops. result_kind depends only on the params: with normalEnable on it gives normal_vector when outputNormal is set, and otherwise follows normalAsColor. Frame::normal_stage is set from normalEnable alone. Once View carries a ray type (defaulting to kRayEye, so existing callers behave the same), that reasoning no longer holds. A gate that fires returns the base colour in outColor before the normal stage. The picture would then read a colour as a normal and draw a lit-normal panel from zeros.

The pictures can't ask the shader which exit it took, so the preview has to mirror the flow. I'll add gate_stops(params, ray_type). It returns false when normalEnable is off, since the gates only run then. Otherwise it checks skipPhotons == 1 against is_photon_or_final_gather_ray, and skipReflections == 1 against is_reflection_or_refraction_ray. result_kind takes the ray type, also defaulting to eye, and returns color when a gate stops the ray. I place that check after the outputNormal test, so normal_vector still wins when outputNormal is set; I should confirm the shader's own order matches. normal_stage becomes false when a gate stops the ray. Tests should cover each gate against each ray family, the eye default, and the case with normalEnable off.